The bank-code lookup dialog builds its two section header strips ("검색조건" and "검색결과") with its own private helper. Several other dialogs repeat the same styled-label code: the light blue-grey background, bold text and padding. The dialog should use the one shared banner style used across the list and lookup screens. That way a change to the look lands in one place and the screens can't drift apart.

Right now dlgBankCode has a file-local headerPanel in its anonymous namespace. It creates a QLabel with the stylesheet "background-color: rgb(214, 223, 236); font-weight: bold; padding: 3px;" and is used for Panel4 and Panel1 in buildLayout. The same function is copied into dlgSerchCAR. The same stylesheet is also written inline in dlgUpdateCAR, dlgUpdateContract_Sub and RecordDialog::Banner. Each copy is harmless by itself, but the header colour is defined in several places.

My plan is to put one MakeBanner(caption, parent) next to MakeListTitle and MakeListButton in the list-screen helpers, declared through ListScreen.h. Then I delete headerPanel here and call MakeBanner for both panels. I'm choosing that helper set over keeping RecordDialog::Banner as the shared entry point because this dialog isn't a RecordDialog. The list helpers are already the home for shared widget factories, and RecordDialog::Banner can simply forward to MakeBanner. The caption keeps its leading space and the label is still parented to the dialog, so ownership and layout stay the same. kNameBack stays in the anonymous namespace, which is not left empty. There's no logic to unit-test. A quick check should confirm that both panels still show the same caption, background colour, bold font and padding as before.